When a user's PAGER names a program that isn't installed, the lister companion should still show the file through a standard pager (less or more) and exit with 0, not give up. This needs a test. The archive-shell test also copies its ARJ sample from a samples directory outside the source tree. It should use a fixture kept with the project's own tests so it runs anywhere the source is checked out.

HandFilesToHostTool walks a list of candidate tools. If none of them can be run, it writes "Cannot execute" followed by the first word of each candidate, comma-separated, and returns 1. That message is the right result only when nothing at all is available. A PAGER setting that points at a missing binary, or carries extra words like "--quiet", should not hide the standard pagers behind it. I need to confirm that the candidate list goes on past a failed PAGER to less and more, and that a failed exec of one candidate really moves on to the next. While I'm here, I'll wrap the long names-joining loop onto two lines.

The test sets PAGER to a made-up command with an argument. It sets PATH to U:\ so the companion's own search finds /usr/bin. It runs BRZ.COM on a text file and expects "alpha\n" in the captured output with exit code 0. Writing to a file makes less and more pass the text through unchanged, so the check stays simple. It skips when neither /usr/bin/less nor /bin/more exists, and it clears both variables afterwards so other tests are unaffected. The ARJ sample moves to KOB_SOURCE_DIR under tests/fixtures/archive.